Several of our Qt test files each define their own private helper for turning a std::string into a QString, and the start-window test also has its own helper for finding a named line edit. These identical copies keep piling up, and if they drift apart it will be confusing. I want the test suite to share one definition of each. I also want the test sources to follow the project's clang-format style: access specifiers indented, namespace braces on their own line, long lines wrapped. This should make later diffs show only real changes, not layout noise.

Right now the import test declares `q(const std::string&)` in its anonymous namespace, and that body is just `QString::fromStdString`. The text-helpers test, the text test and the start-window test each carry the same function, and the start-window test adds an `edit(QWidget*, const char*)` that wraps `findChild<QLineEdit*>`. Nothing is wrong with any one copy. The problem is the duplication. For that reason I'll put the shared helpers in a small support area under a `testsupport` namespace: `support/QtStrings.h` for `q`, and `support/Controls.h` for widget lookups like `edit`. Each test then includes the header it needs and pulls the name in with a using-declaration such as `using testsupport::q;`. Call sites stay exactly as they are.

I could have had each file include the header and call `testsupport::q` directly. That would make every data row longer, and the rows are already near the line limit. A using-declaration at file scope keeps the short name. The anonymous namespace stays because other helpers still live in it, like `heading()`, `member()` and `count()` in the import test and `type()` in the start-window test. The using-declaration sits outside that namespace, at file scope. In the text-helpers test the anonymous namespace ends up empty. That is harmless, and removing it can wait. I'll also check that no remaining local helper still defines its own `q`, since that would make calls ambiguous.

While I'm touching these files I'll run clang-format over them. That gives `private Q_SLOTS:` its two-space indent, moves the namespace's opening brace to its own line, and wraps the long `QTest::newRow` chains and the `replaceVolumeRows` call in QVERIFY. None of this changes what a test does. The expected strings such as "3:父名超过8个字" and the column indices must come through unchanged, so I'll compare the wrapped rows against their old values.

The new headers also need to be on the include path of every test target. That probably means a build-file change that I still need to check. To verify, I'll build each test binary and run it. The data-driven cases should report the same row names and results as before. Beyond that I don't need new assertions, because this only moves code.